In the backup dialog, typing a folder path into the path box does not move the folder tree to that folder. The tree and the chosen directory should follow a typed path, so users who paste or type a location can see and confirm what will be backed up.

The backup dialog has a path line edit, DirEdit, next to a folder tree, DirBox, which is backed by a QFileSystemModel. Picking a folder in the tree probably updates the edit already. Going the other way probably does not: nothing seems to react when the user finishes editing the text, so the tree's current index stays where it was. I also need to check whether directory() reads from the tree or from the edit, because the two can disagree. My plan is to handle DirEdit's editingFinished, map the text to a model index through the model's index-for-path lookup, and then set that index as current and scroll to it. I could react to every textChanged instead, but that jumps the tree around on each half-typed path, so editingFinished fits better. A path that does not exist or does not resolve to an index should leave the tree as it is.

The test selects all text in DirEdit, types the fixture's backupDir, and emits editingFinished. It then checks two things: the model's filePath at the tree's current index equals that directory, and directory() returns the same value.